The main window has no way to open the bundled example designs and no settings dialog. The tool bar also mixes desktop-theme icons with our own, which look inconsistent. Users want an "Открыть пример" submenu, a "Настройки..." command, and a single uniform icon style.

Today the MenuActions header declares file commands with a recent-projects submenu, Undo/Redo under "Правка", and a make() helper whose last parameter is named themeIcon. In the source, that name goes through themedIcon, which asks QIcon::fromTheme and falls back to our :/icons SVGs, then pads or scales the result with fullSizeIcon so captions line up. The theme route mixes glossy and flat pictures and lacks some of ours, such as the cut-list icon. I'll load only our own SVGs, drop the QPainter/QPixmap resizing, and rename the parameter to icon, since it is no longer a theme name.

In the header I'll add an examples QMenu and a QVector<QAction*> of example items, because the count depends on the examples folder and is not fixed like the recent-project array. Each item's data() holds the file name. ProjectActions joins that name to ExampleDesigns::folder of the library path and opens the file untitled, so saving never overwrites the example. I'll also add a settings action for MainWindow to connect. Tests should check that an example opens with an empty project name and is unmodified, and that a missing file reports a failure.